The home screen and the tray menu each carry their own copy of the start/stop logic. Both repeat the pre-connect checks (no best line yet, refused country) with the same toast texts. Both repeat the stop-time check, including its error logging. Both compare the connection state against bare 0, 1 and 3. The connect flow also reads the line server's reply by bare index positions. Fixing one copy and not the other is easy, and the indices are hard to review. I want one shared definition of each rule, with the same texts, log lines, return codes and stored data as today.

Right now `connect` and `trayConnect` each test `line().lineAddress` and then `user.country` against `AppSettings::current().refusedCountry`. Each has its own copy of "智能选择最优线路中,稍后重试" and "本产品不支持该地区使用", one sent to the toaster and one to `notify`. The home page's `pressStartStop` and the tray's `startStop` both check `stopTime`, await `compareStopTime` in a try/catch, and log "home: cannot read the stop time:" or "tray: ..." before returning. Connection states are raw ints everywhere. In `winConnect` the reply is a `QStringList` indexed at 2, 3, 5, 7 and 8, field 8 is rewritten to host:port, and the stored copy blanks positions 2 and 3.

For the refusal checks I'll compute a small enum (none, noLine, refusedCountry) plus a function that maps it to text. The order must stay the same: a missing line wins over the country check. The text for none is empty. Both callers then keep their own reaction: the toaster for the home screen, `notify` for the tray.

The stop-time check goes into a coroutine returning `std::optional<bool>`. I'm not putting the expired-account handling inside it, because the callers differ. The tray shows the expiry notification, and the home page opens `buyDialog`. The optional's empty state covers the two cases where both callers now simply return: no stop time, or an exception. The caller passes a `who` string, and `who + ": cannot read the stop time:"` printed with `noquote` gives the same log line as before. On the home page, the `self` guard after the await merges into the same early return. That is equivalent, since both branches just `co_return`.

For the states I'll go through the `ConnectionState` mapping (`connectionState(int)` and `stateCode`). I'll keep `connect` and `trayConnect` taking `int`, because the tray and the header contract speak in ints. States other than disconnected and connected fall into a default branch that does nothing, as today. `trayConnect` still returns the connected code only after `winConnect` starts, and the disconnected code otherwise. I should confirm that 3 maps to connecting and not to disconnected, or connect would start acting on it. The tray labels, the icon choice, `initSystemTray` calls and the home page's `connectionStatus_` field move to the named values too.

The reply becomes a struct with a static `parse(fields, host)`. It throws the same "fewer than 9 fields" message below `minFields`, prefixes the endpoint field with the host, and fills named members: `peerId` from field 1, the two keys, the server public key, the interface address and the endpoint. It keeps the raw list, so the stored copy stays exactly the old layout with only indices 2 and 3 emptied. The disconnect side probably reads "serverarray" by position, so that layout must not shift. `checkOneLine` iterates over the named members instead of indices. `composeConfig` takes the struct, so its header declaration and comment change with it.

Tests should pin down the following:
- `parse` throws on eight fields and succeeds on nine.
- The endpoint comes out as host:port, and `storedCopy` has the input's length with blanks only at 2 and 3.
- `composeConfig` produces text identical to the index-based version.
- `refusal` reports noLine ahead of refusedCountry.
- `trayConnect` returns the disconnected code on a refusal.
- `membershipValid` yields no value without a stop time, and logs the prefixed line when parsing fails.